The supplier simulator always sends its data documents in a single encoding, so the client's handling of other encodings that real suppliers use (Windows-1250, UTF-16 in either byte order) cannot be exercised. The wanted outcome is to choose the data documents' encoding through the "faults" section of the configuration and through a command-line fault switch, and to reject unknown encoding names.

Today ApplySimConfigJson reads the fault settings from the "faults" object one key at a time: the integer lists, storedEntries, dataEntryName, messageEntryName. ApplySimFault handles the same settings as key=value switches and returns an error text for anything it does not recognise. Nothing lets a test pick the encoding of the data documents. SimFaults is getting a documentEncoding string, empty meaning unchanged, and the list of valid names lives with the encoding code in data/simencoding.h as IsSimDocumentEncoding. I check against that list in both places so the valid names live in one spot, and I don't copy them here.

The two paths fail differently, in the way each one already fails. The JSON loader throws std::runtime_error naming the bad value, which matches what LoadSimConfig documents. The command-line switch falls through to the existing "unknown or malformed fault switch" text when the value isn't a known encoding, and an empty value fails the same way. Tests should check that "windows-1250" is accepted from both sources, that an unknown name throws from JSON and returns an error from the switch, and that leaving the setting out keeps documentEncoding empty. The code that writes the documents in the chosen encoding still needs a look, to confirm it reads this field.